The batch tokenizing calls, for extracting tokens from many texts or tokenizing many queries, run on the worker pool without the interpreter lock. Once started, they cannot be stopped. A Ctrl-C during a large batch is ignored until the whole batch finishes. These calls should stop promptly when interrupted and report that they were interrupted instead of returning a result.

Today `batch_extract_tokens` and `batch_tokenize_queries` return plain `TokenLists`. The binding calls them inside `without_gil`, so a signal arriving mid-batch has no path into the work, and the function has no way to report that it quit early.

I'll give both functions an `Interrupt&` parameter that defaults to `no_interrupt()`. Existing calls then need no new argument. The return type becomes `Result<TokenLists>`, so a stop surfaces as an Interrupted error rather than a partial list that looks complete. I'm not adding a separate flag or out-parameter because the project already uses `Result`, and `mmr_select_indices` and `jaccard_similarity_batch` are moving to this same pattern. The bindings need a `SignalInterrupt` in the released-lock mode, and they unwrap the result with `MN_TRY`. The implementation has to poll the interrupt across the pool's chunks. Tests should check two things: with no interrupt the results match the current output exactly, and an interrupt that has already fired yields the Interrupted error, not lists.